A render started under nohup does not survive its terminal closing. The program always catches hangup, interrupt and terminate so it can remove its half-written .part file, and that overrides the ignored hangup that nohup passes down. The render then stops and leaves nothing behind. A render started with a signal ignored should keep that signal ignored and finish its output. Interrupt, terminate and a hangup that is not ignored should still stop it without leaving a file. Tests should cover each of these cases.

The fix itself is in the part-file cleanup. There, removePartWhenStopped calls std::signal for SIGINT, SIGTERM and SIGHUP without checking the current disposition. It should first read the disposition with sigaction, and when it is already SIG_IGN, leave it as it is. Testing that needs a real child process. The test sets the disposition before spawning, sends the signal while the render is in progress, and then reads the exit status. This file already has the two helpers for that: startPresent spawns the program with its output in present.out and present.err, and statusWithin polls waitpid and kills the child if it runs past the limit. Both sit in an anonymous namespace, so the render test file cannot reach them.

Rather than copying them, I am moving both into the shared present_test helpers, probably alongside runPresent and readWhole, which the render tests already use. The extern declaration of environ goes with them. I still need to check which includes this file needs afterwards, because the tests left behind may still use some of them.

The new test sets the signal's disposition in the parent before startPresent and restores it straight afterwards. The spawned child inherits an ignored signal, while a default one gets the program's own handler. The test waits for a .part file to appear, sends the signal, and allows statusWithin up to 120 seconds. No .part file should remain in any case. When the signal was ignored, the program should exit with status 0 and out.mkv should exist. Otherwise the child should end by that same signal and out.mkv should be absent.